The test helper that writes fake browser cache entry files can only produce plain, uncompressed bodies, and it always leaves the end record's checksum at zero with no flags set. The reader now looks at whether an entry claims a body checksum and records the value, and the copy tests need to cover compressed bodies (gzip, deflate, brotli) and checked bodies. The helper should be able to write an entry with a Content-Encoding header and, when asked, a real body checksum that the flags declare.

Today WriteCacheEntryFile builds a key, the body, and an end record produced by endRecord(0, size). That record always carries flags 0 and a zero crc field, whose comment says the crc is not claimed by the flags. The response headers it writes contain only the status line, Content-Type and Content-Length. So no test can build an entry that says it is compressed, and no test can build one whose body checksum the reader should notice. The reader tests flag value 1 (FlagHasCrc32) and reads the crc at offset 12 of the end record, so a helper that writes flag value 1 together with a real crc32 of the stored body is what those tests need.

I'll give endRecord a crc parameter that defaults to 0, so the other callers keep their current behaviour. WriteCacheEntryFile gets a contentEncoding argument and a bodyCrc boolean. When bodyCrc is set I compute zlib's crc32 over the body bytes exactly as they are stored, which for a compressed entry means the encoded bytes, and write flags 1 with that value. Otherwise I write flags 0 and crc 0, the same record as before. I call zlib directly rather than going through the reader's own bodyCrc helper, so the test fixture does not depend on the code it is checking. The call passes the whole body as a single uInt length, and that is fine for test-sized bodies. A Content-Encoding header line goes in only when the encoding string is non-empty, and it goes before the empty terminator.

The header declarations for the new arguments probably need defaults so existing call sites still compile; I still need to check that. The tests should cover these cases: a copy of a gzip, deflate or brotli entry decodes to the original bytes, a correct crc is accepted, and a body altered after the crc was written is detected.